Every stored option is spelled out by hand in several places: once in the settings reader as a long run of numbered lines, again in the writer, and again in the session's own records and menus. Adding or moving an option means editing each place in step. Nothing checks that they agree, so a line number, a range check or a written word can quietly drift. I want each option declared once, with its line, its file form and its limits, and reading and writing driven from that. The settings file format must stay exactly as it is today.

Today ReadSettings calls r.Line(1) through r.Line(36) in order. Each call is followed by a hand-picked call on ValueReader: Bool, Int, Real, Colour or FirstLetter. There are two helpers, ReadLayout for the six picker numbers and ReadMarker for a rotation marker's shown flag, colour and label. Range checks come as function pointers such as IsUsablePickerLeft, IsUsablePickerWidth and IsUsableScreenSide. SettingsFileText mirrors all of this with a different set of lambdas and the Put/Sep/End/BoolText helpers. The order, the line numbers and the word forms ("inch"/"mm", "long"/"short") therefore live in two hand-kept lists in this file. Other code also keeps its own copies, such as the display struct in the session. That is the duplication to remove.

The option table in the new options module gives each option a row with a name, a file line, a codec, a field accessor and optional low/high bounds and an accept function. I want ReadSettings to walk that table and skip rows whose line is 0, since those are kept in the options file. For each row it calls r.Line(row.line) and then reads one option. The reading switches on the field's C++ type through std::visit. A bool is read by its codec: UnitWord only records the first letter for ChooseDiameter, DateWord sets true on 'l', GridWord sets true on 'm', and anything else is a plain Bool. An int32_t is read with the row's bounds. A double uses row.accept. A uint32_t is a colour. The remaining type is the date layout. The writer does the reverse. It puts rows that share a line together separated by spaces, starts a new line when the line number changes, ends with a final newline, and leaves the value text to OptionText.

I could have kept the predicate pointer on Int and stored a predicate in each row. Plain low/high bounds are simpler to declare in the table and to show in menus, so Int now takes low and high as doubles and notes a value outside them. The layout keeps its own loop, with a floor of 1 for the three widths, 0 for the lefts, and LargestPickerRowValue as the ceiling. I still need to confirm that this matches what IsUsablePickerLeft and IsUsablePickerWidth accepted, and that the screen-side rows carry the bounds IsUsableScreenSide enforced. Rows without bounds, such as FlipSign and the precisions, depend on the row defaults for low and high being wide enough to accept any int32_t. That needs checking, or every value gets rejected. The diameter's "was it read" flag is found by comparing the field's address with options.DiamValue. That is a little blunt, but it keeps the codec list short.

The edge cases come from the table's shape. Rows on one line must sit next to each other and in file order, or the writer breaks the line and the reader calls Line out of order. Line 10 has latitude then longitude, line 18 has width then height, and lines 16 and 17 each hold three marker values. The repairs after reading, starting with FlipSign, and ChooseDiameter stay in place and still get unitLetter and diameterRead. ReadOption takes an Options&, and a Settings is passed to it. Settings is probably now the options record itself or built on it, and I should confirm that.

Elsewhere, the session stops keeping a ChartGeometry copy and a display-options struct. It derives chart(), SeparationForm() and PickerLayout() from options_, and keeps only run-time state such as Arc1, Arc2 and LinkWithDate in display_. The precision choices write straight to options_.

Tests should pin a round trip. Writing a default Settings should give byte-for-byte the text the old writer produced, and reading that text back should give equal values. Other cases to cover are an out-of-range screen side or picker width being noted and keeping its default, a zero width being rejected while a zero left is accepted, the unit and date words, and the latitude and longitude accept functions still applying.